The test helper struct for RGB header fields is named `HeaderSpec`, but it simply holds the field values written into the stream. The name should say that plainly. Test code should move to a clearer name without breaking callers that still use the old one.

Today the test support code has a struct `HeaderSpec` whose defaults make a valid RGB frame. `headerBytes(const HeaderSpec&)` writes it into a 512-byte header, and `frameBytes` builds one to stamp xsize, ysize, zsize and timestamp. The struct is nothing more than the header fields as they go into the stream, so "spec" is vague. I want `HeaderFields`, and variables named `fields` rather than `spec`.

I could rename everything at once and drop the old name. The header comment already describes the struct as header fields, though, and some callers probably still use `HeaderSpec`. So I keep `using HeaderSpec = HeaderFields` as a transitional alias. That way stragglers keep compiling. Here in the implementation file I change the `headerBytes` parameter type and the local in `frameBytes`. The byte layout does not change, so the existing reader and header tests, now written against the new name, should pass unchanged.